Today the generator always puts every embedded file's bytes into DST.cpp as value text. For large resources that makes a huge source file that is slow to compile. The tool should accept a long option, --data-object=FORMAT, that writes the data arrays into an object file beside the target instead, with DST.cpp only referring to them. An unknown format must be a one-line usage error that lists the supported formats, and the usage text should show those formats too.

The long-option table in this file maps each name to a take function that fills run_options or reports a malformed value as a usage error. Each entry has a value name (null for an option without a value) and one help line, and print_long_option_usage writes one line per option into a 64-byte buffer. I add an entry for "data-object". Its take function parses the value with codegen::parse_object_format into opt.object_format and sets opt.data_object. On failure it reports the value together with codegen::object_format_names() and returns usage_error. The list of formats depends on which writers are built in, so I don't hard-code it in the help string.

To show that list in the usage text, I give long_option an optional values callback that defaults to nullptr. This keeps the existing entries unchanged. When the callback is set, the usage prints a second line, "VALUE_NAME: names", with an empty left column. The format list can be longer than a short flag line, so I raise the buffer to 128. fmt::narrow returning a negative value already makes the code skip a line rather than print a truncated one, and I keep that behaviour for the new line. Whether 128 bytes is enough for every format combination still needs checking against object_format_names.

Other parts have to change with this. run_options carries the flag and the format. The driver rejects -a combined with --data-object, since there is no text to append to. The resource writer streams bytes into the object and emits extern references. Output files gain an object handle and a staging file. Tests should cover these cases: a valid format sets both fields, an unknown format exits as a usage error with the format list in the message, the usage text shows the values line under the option, and -a with --data-object fails.